Tests that press a button by click or by its Alt access key currently wait for that one button to come up. Other tests just sleep a fixed 300 ms, or only process events once. Either way they can run their checks before the click Qt fires on a timer has landed, so they pass or fail by luck. The tests should wait for the window's pressed buttons to be released, the same way everywhere, before checking anything.

Today, in the focus tests, each press is followed by a `QTest::qWaitFor` on `!pulsante->isDown()`, bounded at 5000, and then `Elabora()`. That only watches the button the test expects. In the other files it is worse: some call sites sleep `QTest::qWait(300)` and hope the animated click has finished, and one calls `Elabora()` alone after an Alt key. That last one is meant to prove that no click happens, but it cannot see a click that a timer delivers later. The cause is the same in every case. Qt's access key presses the button at once and clicks it on a timer, and the tests guess at when that is done.

I'll use one shared helper, `PulsantiRilasciati(window)`, that waits until no button in the given window is down and then processes events. It returns a bool so callers can `EXPECT_TRUE` it. Because it takes the window rather than one button, it also covers the case where a shared access letter presses some other button, or only moves focus. I pass `&finestra`, `b.w`, `f` or `pulsante->window()` as each site has it. The helper is probably still bounded; the word "bounded" leaves the comment in `Premi`, and how it bounds the wait still needs a look before I rely on that. Tests should pin down that the checks after a press (no controls run, focus on `caselle[2]`, the computed texts) are made only after the timed click has run.